The Python package gives users no way to control how many threads its computations use. Today the pool always sizes itself to the machine's hardware concurrency. This ignores a process's CPU affinity and container limits, and it cannot be turned down when a user runs several processes side by side or wants single-threaded, reproducible runs. Users need to set the thread count at runtime from Python, including down to one, and to read back the current value. Separately, no C++ exception should escape the module's initialisation or these entry points into the interpreter.

Right now the module's native methods hold only the normalizer hook. The pool header exposes just pool_concurrency(), documented as hardware_concurrency() with a floor of 1, and nothing can change it. The C++ side now grows pool_size() and set_pool_size(). The default follows the affinity mask, capped by the cgroup quota, or VEVA_NUM_THREADS. A size of 0 resets to that default. pool_concurrency() stays as an inline alias so the kernels keep balancing their chunks the same way. What remains is exposing this on the Python side.

I'll add set_num_threads as a METH_O function and get_num_threads as a METH_NOARGS function to native_methods, so they land on the array-face module next to InternalFault. The argument goes through PyNumber_AsSsize_t with OverflowError, so an integer too large for Py_ssize_t raises instead of being clamped. The -1-plus-PyErr_Occurred check catches non-integers. Values outside [1, 4096] raise ValueError with the received value in the message. I'm deliberately not letting Python pass 0 for "reset to default", even though set_pool_size accepts it. That keeps the Python meaning simple: n threads, the caller included. The docstrings say exactly that, so a user sees that 1 means the caller runs everything alone.

Both new functions, and both exec functions, go through firewall / firewall_status from the fault header. set_pool_size may allocate or touch thread state, the exec paths may throw from init_internal_fault or install_log_bridge, and a C++ exception must not unwind through CPython frames. Wrapping the existing exec bodies in lambdas keeps their early-return-minus-one logic unchanged. I include the pool header here for the two pool calls.

Tests: the C++ pool test gets a resize case. It sets the size to 3 and waits for two extra threads, then drops to 1 and checks that the threads go away and that parallel_for never leaves the calling thread. It then grows to 4 and finally resets with 0. The inline_no_pool check has to loosen to the range 1 to hardware_concurrency, because affinity or a quota may now lower the default. On the Python side I'd want a test that get_num_threads returns what set_num_threads stored, and that 0, 4097, a negative number, a float and a huge integer raise the right exception types.